Closing the main menu while a zip job is running ends the program straight away. That silently stops the job in whatever folder it was working on. The user should be asked to confirm first, and the default answer should keep everything running. When the system itself asks the program to end, it should still end without asking.

Right now MainForm::closeEvent accepts every close and emits EndRequested, so the menu's close box (and probably its "Quit" too, if that goes through close) ends the program even while a job is busy. The shell can already report the folder of a running job through RunningJobFolder, and it knows through ending() whether an end has already been decided, for example by a stop signal. I'll check both in closeEvent. If a job is running and no end is under way, I ask with ShowMessageBox using Yes/No and No as the default. Any answer other than Yes ignores the event and returns early, so nothing is emitted.

I put the check here rather than in each job form, because the menu is the single place where the user ends the program. Skipping the question when ending() is true keeps SIGTERM and SIGHUP working without a prompt. The prompt text is a plain English string for now. A test should drive "Quit" during a running job and cover three things. Answering No keeps the menu visible and the job running. Answering Yes ends the program. A signal ends it without any box appearing, and the archiver leaves no partial archive behind.